Delimited export checks every cell for characters that need quoting, even number and boolean columns whose text almost never does under ordinary delimiters. That check costs time on large exports. Skip it where it cannot matter, but still quote correctly when an unusual delimiter such as "0" or "E" can occur inside such values.

Today DelimitedWriter::writeRecord calls encoder_.encodeTail on every cell after the cell's text is appended. That scans for CR, LF, the quote character and the delimiter. For numeric and boolean kinds the possible bytes form a small, known set: digits, sign, the decimal separator, an exponent letter, and the boolean words. So I can decide once per column kind whether quoting is impossible. I'll add FieldEncoder::neverQuotes, which takes an alphabet and answers conservatively. It returns false if the alphabet holds CR, LF or a quote. It returns true if any delimiter byte is missing from the alphabet, because then the whole delimiter cannot appear. Otherwise it returns whether the delimiter is empty. Being conservative costs nothing, since a false answer only keeps the existing scan.

The writer needs a per-kind flag table, plain_, filled probably in its constructor. CellText must expose decimalSeparator so the alphabet matches the locale. Tests should pin down the edge cases. With delimiter "0", numbers containing 0 get quoted. With "E", 1E20 gets quoted. With "ru", True gets quoted. With the multi-byte "1E", 1E20 is still caught.